The main dialog inherits its whole identification session: split level, ignore-bad, monitor-file, the log text and file identification. Window code and session state are tangled together and hard to reason about. The dialog should hold the session as a distinct part that callers reach explicitly, with behaviour unchanged.

Today CMainDialog derives from both CDialog and ChipsightCore, which it constructs with itself, the program path and the arguments. Its data exchange binds controls straight to inherited members: m_splitLevel is clamped to 1–9 on pull, alongside m_ignoreBad, m_monitorFile and m_logText. Callers such as the screenshot registry, the benchmark and the tests call identifyFile, setSplitLevel and logText directly on the dialog. I want composition instead: the dialog owns a session member, built in the constructor with the same arguments, and forwards nothing. I do not want thin wrapper methods on the dialog, because those would just rebuild the inheritance surface.

Every use has to move to the member. That covers doDataExchange, exchangeLog's remember lambda, push's monitor-timer check, the screenshot setup here that sets split level 2 and identifies the four example ROMs, the benchmark, and the tests. I still need to check whether ChipsightCore calls back through virtuals the dialog used to override. The session keeps a reference to the dialog for that, so those hooks probably move to an interface the dialog implements. The existing tests should pass unchanged apart from the qualified access. That includes the split-level clamping, the log contents and the ignore-bad default.